The save dialog the page opens always has the title "保存 OTIO 文件", even when the page is saving something else, such as the new transparent overlay video (ProRes 4444 .mov). The page should be able to give its own dialog title, for example "导出透明视频". When it gives none, the timeline's title should stay as it is.

Today decode_save_dialog_options reads only defaultPath and filters from the options object. PageBridge::open_save_dialog builds its QFileDialog with the fixed title "保存 OTIO 文件". With a render_video command now registered, the page probably asks for a .mov path through the same dialog, and there the OTIO title is wrong. I will add a title string to SaveDialogOptions and read it with text::string_field, the same helper that reads defaultPath, so a missing title or one of another shape decodes to empty. That matches how the header comment says members of other shapes are skipped. An empty title keeps the OTIO title in the bridge, so existing callers need no change.

Because title is read before the filters check, a title still comes through when filters are missing or malformed. In the table test, I will give the Case struct a title field that defaults to empty, so the existing cases stay valid and assert an empty title. I will also add a video case with a ProRes 4444 filter, a .mov default path and a Chinese title, and check that the title round-trips exactly.